Today the program keeps a single countdown with one timer window and one settings window. A user who wants to count toward several dates at once has to run more than one copy of the program, or keep retyping the target. What is wanted is several countdowns, each with its own timer window and its own settings. The timer window's pop-up menu should offer a way to start another countdown. Every countdown other than the first should be removable, after the program asks. While several countdowns exist, each settings window should make clear in its caption which countdown it edits.

The settings window is built from the Program alone. Its target-date and target-time entries and its keyboard handling all bind to program.shared, so there is exactly one set of target, opacity and look values for it to edit. The caption is set once, to "Tavrio Settings". The hidden menu that the timer window shows as its pop-up has only Settings and Exit. The window stores the changed target and opacity privately, when it closes or when the program ends. That was enough while there was one countdown and one timer window.

To support several countdowns, I am giving the window the countdown it edits as a second constructor argument, alongside the Program, and keeping it as countdown_. The date and time entries and the keyboard then bind to that countdown's TargetDate and TargetTime instead of the shared values. I considered passing an index into the engine's list. A reference to the state is simpler, because the forms engine already owns each CountdownState through a unique_ptr, which stays put while the list changes. The menu gains mnuNew and mnuRemove. Remove is hidden for the first countdown, since that one lives in the main section and should not go away. Removing also asks first, which is why the source file pulls in QMessageBox.

A few things follow from this. The engine makes a timer window anew when the border style changes. Before that happens, it must be able to flush what the user typed, so storeChangedTargetAndOpacity becomes public, and its comment now names that moment too. The caption needs to carry the countdown's name only while there are several. So I am keeping the version caption in caption_ plus a namesCountdown_ flag, set through nameCountdownInCaption, and building the title in showCaption. A freshly made countdown should open with the focus in the title box, which is what beginWithTheTitle is for. Because there is no longer a single timer window, a changed target has to be pushed to this countdown's own timer window at once, through showTargetOnTimerWindow, rather than waiting for the next second.

The tests move from program.shared to a test countdown. They should pin down several things. Loading fills the entries from that countdown and writes nothing. Loading does not trigger any border-style change. Remove is hidden on the first countdown and visible on the others. Only values the user changed are stored, and they go into that countdown's own group. The caption names the countdown only when the engine reports more than one.